Attendance corrections at the source never reach the target. When an absence is deleted at the source, or moved to another day or period, the export never sends a blank code for the old row, because it only reads rows by their change dates. A run that fails partway also leaves the cache half-updated. A missing or damaged cache is not recovered from. Recent absences, over the number of days set by OverlapInDays (or a per-run override), should be compared with the source again so corrections and deletions go out. A failed run should leave the cache as it was.

Today a pass reads the declared query window by window from the stored update date up to today. Only rows whose change dates fall in that span are stored. PeriodAttendance and DailyAttendance both call StartAttTable with prepareUpdate false, so the old overlap widening and code blanking never runs. A row that disappears at the source is never read again, and its cached new code stays. Nothing ever sends it with an empty code. Marks are written in one cache transaction at FinishUpdate, but rows stored during the passes are kept even when a later step raises. A failed run can therefore leave new codes in the cache that were never sent.

I want a reconcile window running from the overlap's days before today up to today. The first reconciling pass of a table in the run blanks the new codes of rows dated in that window. Then, after the normal change-date read, the pass reads every absence in the window again, whatever its change dates. Rows still present get their codes back. Rows that vanished or moved keep a blank new code, differ from the old one, and go out once as empty. Blanking has to happen once per table per run. Daily attendance probably runs a morning and an afternoon pass into DAILY_ATT, and a second blank would wipe what the first pass just restored. So I track the tables already blanked. The pass also needs to know which field is the absence date, so the engine declares it.

The overlap comes from the run's option text first, then the folder's OverlapInDays, then a default of 14. It is written back as OverlapInDays. Parsing stays strict: up to three digits, 0 to 366, nothing else. A bad option warns and falls back to the folder's setting. A bad stored value warns and uses the default. An overlap of 0 disables reconciling, leaves both window dates null, and says in the log that deletions are not sent. I prefer this to reviving the old "widen the change window by the overlap" path. Widening still only finds rows with recent change dates, so it cannot see deletions.

For atomicity I open one cache transaction in a new begin step and end it either in FinishUpdate, after the update file is complete, synced and in place, or in an abort that rolls back. The engine wraps the rest of the attendance part, after the begin step, in try/catch and aborts on any failure. WriteAttendanceTable without the run's transaction still has to roll back its own pass.

The begin step also handles a lost cache before the update file exists. Starting over deletes the folder's update files, so it cannot come later. A cache that is missing while the folder records sent attendance, or that fails SQLite's quick check, starts over as a configuration change does. The damaged file is renamed aside, not deleted. AttendanceCache needs check() and a way to tell damage from momentary failures such as a full disk or a lock, so a transient error raises instead of discarding history. Values are now stored as they are, without removing apostrophes, so CheckCacheAge has to double the quotes in the table name rather than go through storedText.

Tests should pin down several things. The parser's bounds: 366 is accepted, 367, an empty string, signs and four digits are rejected. A deleted or moved row is sent once with an empty code. The blank is not repeated across the two daily passes. Overlap 0 reads by change dates only. An exception after some rows are stored leaves the cache unchanged. A damaged cache is set aside and attendance starts over.